When a download is resumed, the live progress line shows a transfer rate that is far too high. The bytes the download already held get counted as if they had just arrived. The rate should reflect only the bytes received since the transfer actually began, so that users see a believable speed when they continue an interrupted download.

Right now `show` restarts `m_clock` on `DownloadStarted` and sets `m_startBytes` to that event's `bytesDone`. The live line then computes the rate as `bytesDone - m_startBytes` over the elapsed seconds, once more than 0.2 s have passed. A continued download probably reports the bytes it already held in its first `Downloading` event and not in `DownloadStarted`. The baseline therefore stays low, and all of the earlier bytes count as arriving now. I will reset the baseline to -1 on `DownloadStarted`. On the first `Downloading` event I take that event's `bytesDone` as the baseline and restart the clock there. This makes the rate count from the first bytes reported, whatever the start event carried.

Edge cases: while the baseline is still -1, the rate must be 0, so the condition also checks `m_startBytes >= 0`. The member's default in the header changes to -1 to match, and its comment should say what the value means. A test should feed a `DownloadStarted` and then `Downloading` events whose first `bytesDone` is already large. It should check that the displayed rate covers only the later increase, and that it is 0 before the first `Downloading` event.